The particle step is the hot loop of every frame, and it runs slower than it should. Each particle's visit cannot start until a chain of dependent loads finishes: the slot pointer, then the particle record, then its position, then its cell. Only after that come the flow byte and the table lookups, and the random cursor that links one visit to the next waits behind all of it. I want the step to run faster. It must leave every particle, every occupancy count and the random cursor exactly as they are now, for any particle count and any placement.

Today `move_particles` walks the slots downward. Eight slots ahead it calls `prefetch_cells`, which computes that particle's cell and asks for the cache lines of its flow byte and the three columns around it. The visit itself then does the work again. It follows `world.slots[i]`, reads the packed position, splits it with `column_of` and `row_of`, calls `cell_index`, and only then reads the flow byte. After the threshold it tests `is_inner` against the position. The prefetch therefore warms the memory, but each visit still starts by waiting on the pointer and the record before it has a cell. The common-case outcome is a packed four-byte `Outcome` read by memcpy at a byte offset. `next_cursor`, the one value the next visit depends on, comes out of that packed load.

My plan is to keep what the look-ahead already computes. When the step looks eight slots ahead, I find the cell, issue the same four prefetches, and store the cell in a small ring of eight entries indexed by slot modulo eight. The entry holds -1 when `is_inner` fails. The visit receives the cell directly, so its chain starts at the flow byte. The border test becomes a sign check that happens before the flow read. A particle near the border goes to a separate rare function that does lines 2, 3 and `any_visit` exactly as the old fall-through path did. The old code sent every non-inner particle through the fixed-threshold check and then into `any_visit`, so the results stay the same. Once nothing uses `column_of` and `row_of`, I drop them.

For the cursor chain I split `OutcomeTable` into separate arrays for `next_cursor`, `move`, `stays_put` and `cell_offset`. Each is one plain load by element index, with no unpacking. The class rows in `StepTables` then hold element offsets instead of byte offsets. The old "made" test used `move >> 3` to catch `stays`. I replace it with an explicit byte that is 1 for `stays`, because `move` is no longer next to the other fields. `common_move` reads the position from the record itself instead of receiving it, which keeps the cell as the visit's only input from the look-ahead. I could have left the struct layout alone and only cached the cell. However, the cursor is the true serial dependency, so shortening its load matters as much.

Correctness now depends on an assumption that used to affect only speed: a particle does not move before its own visit, so the cell found eight slots earlier is still its cell. The old prefetch comment already relied on this. I still need to check `any_visit`, especially respawns, to confirm that no earlier visit can move a later slot's particle or change the pointer in `slots[i]`. Slots whose `p.slot != i` are still looked at. Their cell is computed but never used, which is harmless because the old prefetch did the same.

The ring needs care at the ends. If `count` is below eight, the fill loop must stop at zero, so it runs while `j >= 0 && j > i - look_ahead`. The main loop reads the entry for slot i and then overwrites that same position with slot `i - look_ahead`; these share a residue modulo eight. The tail loop only reads. The modulo is done on an unsigned value so the index is never negative. With a count of zero, nothing is read at all. When a target equals the cell, only with `stays`, `made` is zero, so rereading `occupancy[target]` after the write is still correct.

A test should fix a seeded world and compare the final particle positions, occupancy grid and `random_cursor` against the current code. It should cover particle counts of 0, 1, 7, 8 and 9, particles within two cells of the border, fixed-threshold particles, stacked neighbours, and slots whose record names another slot.